When a replacement renames files in more than one folder, for example a game's jar in one folder and its descriptor in another, a run killed midway can leave things broken. The record of the replacement sits only beside the first target, so a later run that cleans up the descriptor's folder first sees no record and deletes the dead run's temporary descriptor before the replacement is finished or undone. Recovery should leave jar and descriptor consistent, old or new together, whichever folder is looked at first. Temporaries still needed by an unfinished record should never be deleted.

Today `Journal` writes a single record named by `PathFor` of the first target. It writes it under a temporary name, syncs it, moves it into place and keeps the `PendingFile` lock while the replacement runs. `RecoverFolder` first runs `RecoverJournal` on every journal found in the folder. It then deletes each temporary whose owner pid is no longer alive, provided it can open it unlocked. That is correct only if every temporary a journal refers to sits in the folder holding that journal. A descriptor renamed into another folder breaks this. Recovering that folder finds no journal, treats the dead run's `.game.jad…` temporary as garbage and removes it. A kill between the two renames then leaves a new jar beside an old descriptor with nothing left to finish the job.

I plan to write one copy of the journal, with the same file name, into every folder the renames target. A run that starts in any of those folders then sees the whole replacement and finishes or undoes it before clearing temporaries. I collect the folders from each rename's `to.parent_path()` and stat an empty parent as ".". I deduplicate them by device and inode, not by spelling. Two spellings of one folder would otherwise get two copies under the same name, and the second `MoveToNew` would fail and report another run. Each copy keeps its own `PendingFile` and its own lock, so `files_` becomes a vector and `path_` goes away. `Finish` unlinks every copy. If writing any copy throws, I call `Finish` to remove the copies already placed and then rethrow. Writing the copies moves into a small private helper so the constructor can wrap it in one try.

I could instead teach recovery to look in other folders, or keep the journal only in the descriptor's folder. Recovery has no way of knowing which other folders matter, and keeping it in the descriptor's folder alone just moves the blind spot. A copy per folder keeps recovery purely local to the folder being examined.

A second gap stays even with the copies. `RecoverJournal` may leave a journal in place when it is busy or when not all renames can be made. The temporary sweep that follows could still delete the temporaries that journal needs later. So `RecoverJournal` takes a set and, when it does not finish and the renames were read, adds each `from` path to it. `RecoverFolder` skips any temporary in that set. The match compares `folder / name` with the recorded path, so it probably depends on the journal storing paths in the same form as the folder being scanned. I want to check that.

Once one folder's copy has driven the replacement to the end, only that copy is unlinked. A later recovery of another folder meets its own copy after the fact. I still need to confirm that `RecoverJournal` treats that state as done, or at least harmless, and removes the copy. The header comment on `Journal` should now say the record sits in the folder of every target.

The existing test for killed runs should gain cases where the descriptor lives in a subfolder, both before the first rename and between the renames. It should recover the descriptor's folder first and then the jar's folder. It should expect old or new jar and descriptor together, and no temporaries or journal copies left in either folder. The same-folder cases must keep passing unchanged.